The scripted "hands" that drive the new-entry wizard in tests live privately inside one test file. They comprise the timer that watches for each modal dialog, pictures it and answers it by its object name, plus the small helpers that type a plate, pick a client, key in a quantity, choose a service or close a dialog. Other tests that need to walk through the same dialogs cannot reuse them without copying the code. The test file should keep its current behaviour, but these helpers should be shared so other test files can drive the same dialogs.

Right now the anonymous namespace of this test file holds a class `Maos`. It takes a map from dialog object name to a step function and polls `QApplication::activeModalWidget()` every 5 ms. Each visible modal it has not yet handled gets the "atendido" property set and its name added to `vistos`. If a step exists for that name, the step runs, and if the dialog is still visible afterwards it is grabbed into `fotos`. If no step exists, it raises `ADD_FAILURE` and closes the dialog. Next to it sit `placa`, `cliente`, `quantidade`, `servico` and `fecha`. Each of the first four casts the widget to a specific form class, fills it in, and defers the confirm action with a zero-length single-shot timer so that the modal's own event loop can run it.

All of this is sound. The only problem is where it lives: because it is file-local, no other test can use it. I'll move it, unchanged, into a shared header that this file includes, alongside the existing support headers. I'm not rewriting it as a fixture base class. `NewEntryWizard` already derives from `StationTest`, and free helpers plus a standalone object are simpler to share than inheritance.

Moving it has a few consequences. The new header must pull in what the code depends on: gtest for `ADD_FAILURE`, QTimer, QApplication, QPixmap, `<functional>` and `<map>`, plus the declarations of `TfSearchPlacas`, `TfconfCliente`, `TfQuantMod1` and `TfSelProdServ`. Free functions defined in a header need `inline`, or they need to sit in an anonymous namespace there, to avoid multiple-definition errors once a second test includes them. The test build also needs to find the header, so its include path or file list probably needs a look. Some includes in this file may become unused, but leaving them does no harm.

There should be no change in behaviour. The existing wizard tests should still pass exactly as before, with the same dialog order in `vistos` and the same screenshots taken from `fotos`. That is what to confirm. The unexpected-dialog path should still report a failure and close the dialog, so a stray modal cannot hang a test.